The new provision and restore commands take --baud and --interval-ms just as the existing commands do. They should check those values the same way and give the same error messages. Today the checks exist only inside the main command parser's private code: the whole-number bounds check, the millisecond range message, and the list of standard baud rates. A second parser would have to copy them, and the two copies could drift apart. Every command should reject a bad rate or interval identically, and the error should name the allowed values.

Right now the main command file holds a file-local Number enum, parseBounded, parseMilliseconds, standardBauds and the kStandardBauds table. Inside parseOptions the --baud branch does the work inline. It parses the value within 1 up to the highest standard rate. It then checks that the value is in the table, and if not it returns "--baud VALUE: not a standard rate (…)" with the comma-joined list. parseBounded uses from_chars into a long long. Anything that is not a whole number comes back as NotWhole. A value past long long's range, or outside [min, max], comes back as OutOfRange.

The new provision command has its own parse function. So I'm moving these helpers into the shared cli support code rather than duplicating them there. The Number enum, parseBounded, parseMilliseconds and a new parseBaud get declared in the header, and the header now needs <optional>. The baud table and standardBauds stay in an anonymous namespace in the support source, so only parseBaud exposes the rule. parseBaud wraps the inline --baud check, message included. It writes out only on success, so the default baud is left alone on error, as it is today. The support source also needs <array> and <charconv>. In the main command file I delete the local copies and the table, and replace the --baud branch with a call to parseBaud. The limits kMaxIntervalMs and kMaxWaitMs stay where they are and are still passed in by each caller.

Tests should pin down the existing behaviour:
- An empty string, "12a", and a leading "+" each give NotWhole.
- A huge digit string gives OutOfRange, not NotWhole.
- Zero and max are accepted by parseMilliseconds.
- 9601 and 0 fail parseBaud with the full list in the message.
- 921600 passes.